When the program is stopped with Ctrl+C or a termination request such as SIGTERM from a service manager, it dies at once. It gets no chance to finish or save what it is doing. It should notice the request and wind down in an orderly way. On systems without such signals, behaviour can stay as it is.

The platform header gathers the few direct calls to the operating system, such as file handles and owner-only permissions, so the SIGTERM/SIGINT hook belongs there too. Right now SIGTERM and SIGINT keep their default action and end the process outright. The hook should take a QObject context and a std::function and run the handler on that context's thread's event loop. The handler cannot run inside the signal handler, because almost nothing is allowed there. So I'll use the self-pipe trick. The signal handler only writes one byte to a non-blocking pipe and saves and restores errno. A QSocketNotifier on the read end drains the pipe and calls the handler. Both ends are close-on-exec, and SA_RESTART keeps interrupted system calls going.

There are some edge cases. A second call is ignored once the pipe exists. If pipe() fails, the signal defaults stay, and non-Unix builds do nothing. Since the handler is only called and the process no longer ends on its own, the caller probably still needs to quit the loop itself; that needs a look. A test should send SIGTERM to the process and check that the handler runs on the loop and the process stays alive.